The command-line --encrypt option can only produce RC4 encryption, 40-bit or 128-bit, even though the library and the info report now handle AES-128 and AES-256. Users should be able to ask for AES-128 or AES-256 from the command line, using the same level names that the info report prints.

Today ApplySettings compares the dereferenced s.encrypt against the number 40. It picks el40bit on a match and el128bit for anything else, so there is no way to reach elAES128 or elAES256. A number cannot name the AES levels. The JSON output now writes the level as 40, 128, "aes128" or "aes256", so I want the option to take those same tokens as text. I am making the setting a string and mapping "40", "aes128" and "aes256" to their levels, with any other value falling through to el128bit. That keeps "128" working as before.

This only works if DocumentSettings::encrypt becomes a string. The argument parser must store the raw token rather than an integer, and it should probably reject unknown values itself, since the fallback here would quietly turn a typo into RC4 128-bit. The owner-only refusal and the password and permission handling stay as they are. A test should pin each of the four tokens to its level, and also check that writing a file with the option and reading its info back reports the same level.